The job list is read without any check. If an author's job table has rows with too few cells, stray rows after the end marker, or similar layout mistakes, nothing tells them. Worse, a job can name a folder that does not exist on disk. Its job-change file is then never found, and the job quietly vanishes from both registration and the job-change sage. Authors need a clear warning naming the file, the first bad row and how many others are affected, so they can fix the data rather than wonder why a job never shows up.

Today JobList::parse walks the rows up to kMaxJobs and stops at a row whose first cell is empty, setting count_. No row is checked for layout. The job-change checks, checkJCC and checkJCCForNew, call tryJCC on getFolderPath(job) for each job. When the folder is missing, no outcome comes back, so e.changeable ends up false and nobody is told why. For layout problems I can use the shared table checker that the field map, vehicle and element readers are also getting. At the end of parse I call checkTable with the path, first row line 2, kMaxJobs rows, an end at the first empty cell, kCells cells and comma-and-blank separators, since that matches how the reader splits rows.

The missing folder is a separate problem, and checkTable cannot see it because it only looks at text. I add reportMissingFolders, which walks the jobs below count_. It skips rows with an empty folder, because those are spare slots and not mistakes. For the rest it tests kit::directoryExists on getFolderPath(job). The warning names the first missing folder by line (job + 2), job number, job name and path, counts the others, and says such jobs can be taken neither at registration nor by job change. It goes through warnAboutFile with the missing folder names as the key, which I expect keeps the same warning from repeating. It should be checked that the helper really behaves that way.

I call the report from both checkJCC and checkJCCForNew, because either can be the first place a player meets the problem. I do not call it from parse, since folder paths depend on the game directory being ready. A test should pin down a few things. A job with an empty folder gives no warning. One missing folder gives a box naming its line and name. Several missing folders add the count of the others. And a table with a short row gets the short-cell message from the checker.